Meshes drawn with the polygon filler sometimes show background through their surface. Small faces seen almost edge-on, whose top two corners land on the same screen row after rounding, can come out empty, leaving holes in what should be a closed surface. A face with a flat top should be drawn like any other, and the faces of a mesh should again cover every pixel inside it exactly once, with no gaps and no overlaps. The reference model the tests compare against has to behave the same way, and a test should guard against this coming back.

The filler sorts a face's corners by Y and then decides which of two edges is on the left. Edge a runs from the top corner c[0] to the middle one c[1]; edge b runs from c[0] to the bottom one c[2]. The decision looks at the X order of the corners and breaks ties by comparing the per-row X increments of a and b. The reference filler in this test file copies that logic, comparing a.X with b.X from its slope helper. With the same expression in both places, the comparison tests can never tell that it is wrong.

The expression fails on a flat top. When c[0].Y equals c[1].Y, edge a spans no rows. Its increment is not a slope: it is the whole width of the top. Comparing that width with b's lean per row means nothing. Suppose c[1] is right of c[0] but not right of c[2], so the first test passes. The answer then rests on a.DX <= b.DX, a width against a slope, and that can be true or false no matter which corner is left. When a narrow top meets a steep long edge, the comparison comes out wrong. Left and right are swapped, every span has its left end past its right end, and the face draws nothing. On a mesh whose rows round to shared Y values, the hole shows.

The fix for a flat top is to skip slopes and ask which top corner lies left: a is on the left exactly when c[1].X < c[0].X. I keep the existing expression for every other case, so faces without a flat top behave exactly as before. Another option is to give a flat a a zero or some other synthetic slope so the old comparison works. I reject that: it keeps an indirect test where a direct one is exact, and it risks changing ties elsewhere. When both top corners share an X the top has no width and the new test gives false. The span is then empty on that row either way.

The same condition goes into FillSorted and into ReferenceFill here, so the reference stays a copy of the filler's logic. The reference already handles the flat top when it places the lower edge, starting it at c[1] instead of walking down from c[0]. Only the left/right choice needs changing. The comment on the exhaustive small-triangle test should now say that it covers flat tops both wider and narrower than the other edge's slope.

A comparison test alone cannot pin this down, because both sides shared the bug. The new test checks a property of the output instead. I build meshes of seven by seven cells. Each row of points sits on a single Y, a row step of one to three pixels makes the faces nearly edge-on, and rows are sheared sideways by a random amount. Each point moves by up to a pixel so the cells stay convex. Every cell is split into a triangle with a flat top and one with a flat bottom, each is filled into its own frame, and each non-background pixel adds to a count. Inside each band of rows, between the outermost points and one pixel clear of the border lines, every pixel must be counted exactly once. That catches holes, and it also catches double coverage if the fill convention ever drifts.

The seed is fixed at 2468 and the test runs 200 meshes, so a failure is reproducible. The message names the mesh and the pixel.